The quarantine, recoverable-cleaning and tallying-disposal code sits under the script directory even though it is not tied to the script interpreter, and Winapp2 runs use it too. It should live in its own layer so each part's dependencies stay clear.

This test covers quarantined runs, searching a run's files, and giving back chosen files and then the rest, at every DPI. It pulls quarantine_folders, quarantine_runs, recoverable_cleaning and tallying_disposal from cleaner/script, alongside the genuinely script-side cleaner_script_host and script_interpreter. Those four units are the cleaning engine: what gets moved, recorded and counted. Keeping them under script makes anything that needs them, such as the Winapp2 entry run, look like it depends on the script layer. So I am moving them, along with size_text, run_record, cleanup_report and protected_folders, into cleaner/engine.

I could leave forwarding headers in the old place, but that keeps two paths alive and hides the layering. I would rather update every includer directly. This file only needs its include lines pointed at cleaner/engine; the script host and interpreter includes stay as they are. Its assertions should not change. The other includers, namely the bench tools, console commands, restore window, quarantine child, cleaner script host, cleanup run, Winapp2 entry run, the moved units themselves and tests, need the same edit. A search for leftover "cleaner/script/" includes of the moved headers is the check, and then the build and the existing quarantine and restore tests have to pass unchanged.